The serve mode's web server handles connections poorly. A connection counts against the same limit as finished requests from the moment it opens. A few slow or idle clients can therefore hold the server and push real requests into 503s, and one connection probably can't carry several requests. It should accept many slow connections cheaply and reuse kept-alive ones.

Today ServeSettings has sixteen request_threads that answer requests. most_waiting lets 64 connections wait for a thread before the next one is answered 503. read_timeout gives a connection five seconds to send its request. The trouble is that a connection counts as waiting before any request has arrived. Clients that are slow to send, or that open a connection and sit on it, take up the places that complete requests need. Raising request_threads only moves that limit, because each idle connection would still hold a thread. So I am changing the model. A small pool, now 2 threads, waits on all connections together and answers whatever requests are complete.

After that, most_waiting counts only complete requests whose answer is waiting to be sent. A new most_unfinished limit, 256, caps connections that are open but have not yet sent a whole request. read_timeout also covers an idle kept-alive connection waiting to send its next request. The server code has to be reworked to match, and any option parsing or help text for these limits still needs a look. Tests should pin down several cases. Many half-sent connections must not delay a fast client. Complete requests beyond most_waiting must still get 503. A second request on the same connection must be answered. An idle kept-alive connection must be closed after read_timeout. I also need to check what happens once the unfinished cap is reached.